When a serial port the system does not list, such as a pseudo-terminal or a /dev/serial/by-id link, is handed to the fixture panel, it does not hold up. A rescan drops it from the port list. At the next start the panel warns that the last used port is missing, even when that same port is given again.

A port given to the panel should be listed, selected and kept through rescans. It should be saved under the same name the settings already use, so giving it again is recognised. The warning should still appear when a different port was stored.

Today `scanSerialPorts` builds its list only from `QSerialPortInfo::availablePorts()`. It then removes every combo box entry that is not in that list, so a pseudo-terminal or by-id path disappears on the next rescan. The missing-port warning is decided inside `showEvent`, using `lastPortFound`. The host shows the panel first and hands the port over afterwards, so the decision is made before the given port exists. As a result the stored port always looks missing.

My plan is to keep a list of ports given through `addSerialPort` and merge it into every scan, case-sensitively and without duplicates. The given path also needs normalising. Passing it through a `QSerialPort`'s `setPortName`/`portName` turns "/dev/pts/57" into "pts/57", which is the name the settings keep, so comparing it with `lastPort` works. Comparing or storing the raw path would never match what was saved last time. An empty result is ignored.

For the warning, `showEvent` only queues a zero-delay single shot, once, that runs the check. A port added right after show can therefore still set `lastPortFound` before the check runs. This also keeps the modal box out of the host's own `show()`. Because the check runs late, the "Falling back on port" text now names the port that was just added.

The tests are data-driven, with a pseudo-terminal row, a by-id row and a row where another port is stored. Each row checks the combo text and `serialPortName()` right after the add and again after clicking `serialRescanButton`. After a short wait it compares the system messages: empty, or exactly the single warning that names `cGonePort` and falls back on the listed name. Finally it resets the panel and reads the settings file, expecting the stored port to be the normalised name. That probably relies on the panel saving when it is destroyed, which I still need to confirm.